The Training Progress window's state class (TGTP) holds its progress picture and its finished picture as Qt images. Because of that, the header that describes the window's controls and plot state depends on Qt and on the drawing canvas. The workbench, which holds this window, therefore drags that drawing layer along wherever it goes. I want the window's model to be plain state again. The pictures should live with the analysis/drawing side, and the drawing code, the GUI view and the tests should still reach the same bitmap and finished picture. Plotting behaviour must not change.

Right now TGTP carries two QImage members. Bitmap is the off-screen progress picture, and Image1Picture is what Image1 shows once a run finishes. TGTP also has a ShowFinishedPicture member that copies one into the other. So the window header includes QImage and analysis/canvas.h, and the model layer depends on Qt and on analysis code. Everything that draws the plot reaches straight into g.Bitmap: InitTrainingProgressPlot, PlotTrainingProgressEpoch, PlotTrainingDetail, FinishTrainingProgressPlot and ResizeTrainingProgressPlot. ProgressPicture::Current in the GUI does the same, as do these tests.

To cut the dependency, I move the two images into a separate struct owned by analysis, GTPPictures in analysis/gtp_pictures.h. TGTP holds only a forward-declared std::shared_ptr to it. An accessor, Pictures(form), gives back the struct and creates it on first use. Then the header needs <memory>, the controls, and the colour constants in place of QImage and the canvas. The colours themselves move out of the canvas header into platform/colors.h, so the window can still name colours without pulling in the canvas.

I use a pointer and not a plain member because a by-value member would need the full type in the header, which brings Qt straight back. A shared_ptr to an incomplete type works with the default copy and destroy, which matters if TGTP is ever copied. A unique_ptr would force an out-of-line destructor for an incomplete type. Creating the struct lazily also means the Pictures accessor can be called from a const context. ProgressPicture::Current binds a const GTPPictures&, but form_ is a TGTP&, so it calls the non-const accessor; I still need to check that a const overload handles a form that has not yet made its pictures. Probably it creates them through the mutable pointer, or returns a shared empty pair.

ShowFinishedPicture goes with the images and becomes a free function, ShowFinishedPicture(g). ShowBitmap stays on TGTP because it only bumps PictureVersion. In InitTrainingProgressPlot I take a reference to the bitmap once, check its size against the new dimensions, and remake it only when they differ, as before. FinishTrainingProgressPlot frames the picture using the accessor's width and height.

In the same pass the workbench header moves from model/ to state/. The report opener moves to state/. The representation hook is now reached through state/hooks.h as CallRepresentationHook, so the plotting code's include path changes. I still need to look at every other user of wb.GTP.Bitmap or Image1Picture outside these files, such as picture saving, and switch them to the accessor.

The tests here mostly need mechanical updates. They should still pin down a few things. The bitmap is 790 by 420 at point size 1, and 1580 by 840 for the big plot and after resize. Pixels land where expected. A "No Plot E" run, and a detailed-plot epoch call, leave the picture byte-for-byte unchanged. After finishing, the frame's corners are white and Image1Picture equals Bitmap. The GUI test should check that the view's Current() returns the very object inside Pictures(wb.GTP). That identity check shows the accessor returns the same stored images each time rather than copies, which is the main risk in this refactor.